The dialog's window menu has a single hard-coded check item, "Read the whole sentence", that switches between the clause analysis and the context analysis. That breaks down once more analyses are registered that want their own menu entry, because only that one can ever be offered. I want the window menu to list one checkable item for each registered analysis that names a dialog item. At most one may be checked at a time, and unchecking leaves the default analysis in use. This should behave the same way in the Qt dialog as in the Windows dialog.

Right now, in OnInitDialog, the Qt dialog adds one checkable QAction with a fixed Latin-1 text and the command id ID_SYS_READ_SENTENCE. Its toggled signal goes to OnReadWholeSentence(bool), which calls m_behaviour.SetReadWholeSentence(checked). The whole menu is built around a yes/no switch between two analyses. The behaviour side is changing to a registry: CDialogBehaviour::AnalysisItems() returns the registered analyses that have a non-empty dialogItem, and OnAnalysisItem(int) takes an index, or -1 for none, which falls back to the first registered analysis. The dialog has to feed that interface.

I'll loop over AnalysisItems() and make one checkable QAction per entry, using its dialogItem as the text. The string is built from data and size, because dialogItem looks like a view that may not end in a null. The command ids start at ID_SYS_READ_SENTENCE and go up by ID_SYS_ITEM_STEP. That matches the Windows dialog's AnalysisItemId, so both builds agree on what each id means. Qt doesn't need the ids for dispatch, since the actions are connected directly, but the data stays consistent. I keep the actions in m_analysisItems, in the order AnalysisItems() gives them, so each action's position is its index.

To allow at most one checked item, I'll use a QActionGroup with the ExclusiveOptional policy. That gives mutual exclusion and still lets the user uncheck the current item, which the Windows side reproduces by hand. One edge case: when the check moves from A to B, the group fires toggled more than once, for A unchecked and B checked, in some order. So the slot shouldn't trust the bool it receives. OnAnalysisItem() ignores it and works out which item is checked now. It reports -1 if none is, and otherwise the last checked index. The last signal therefore leaves the right analysis in place, and any earlier calls just switch briefly on the way. The header's slot signature and the member vector have to change to match, and the old kReadSentenceItem constant goes away.

A test should pin down several things. With a single registered item, the menu shows "Read the whole sentence" unchecked at start. Checking it selects that analysis, and unchecking it returns to the default. With two items, checking one after the other leaves only the second checked and selects its analysis.